When the command-line tool synchronises after an age comparison, the newer file replaces the older and files get deleted, and the user has no say over what happens to the files that are deleted or replaced. They should go to the trash, so a wrong sync can be undone. Some drives have no trash, though, and an unattended command line cannot stop to ask. By default such a step should be refused with a warning and the file left alone. A user who accepts permanent deletion on those drives should be able to allow it explicitly with a `--no-trash` option, which only makes sense together with `--sync`.

Today the command-line main parses `--binary`, `--age`, `--sync` and `--batch`, then builds a `CliHost` and a `common::Core` and runs the comparison and synchronisation. It passes no setting for files that cannot go to the trash. The core now sends deletions and replacements to the trash through `attemptRemoving`, and when a file system has none it follows a `WithoutTrash` rule: `Ask`, `Refuse` or `ForGood`. Outside batch mode it reads that rule from `m_withoutTrash`, which `setWithoutTrash` sets. The CLI has to choose a rule that fits an unattended run.

`Ask` is the window's behaviour: a yes/no prompt, given once per device and then remembered in `m_forGoodOn`. On the command line that would mean an interactive question in the middle of a scripted run, so it is the wrong default. I start the CLI at `Refuse`. In that case `attemptRemoving` prints a warning, keeps the file and its row, and reports the step as ignored. The user who really wants permanent deletion on a drive without a trash passes `--no-trash`, which sets `ForGood`. I considered making `--no-trash` toggle Ask, but that would still block a script, so it stays a plain opt-in to permanent deletion.

The option needs validation next to the existing rules. Alone, or with the binary comparison, it has no effect, so I reject it unless `--sync` is also given, with the message "--no-trash gilt nur mit --sync". The `--sync` check against binary mode runs first, so `--binary --sync --no-trash` still gets the age-comparison error. Batch mode takes its trash rule from the control file's `Papierkorb` key: `attemptRemoving` reads `m_requests.trash` whenever `m_batchMode` is set. So `--batch` combined with `--no-trash` joins the existing "verträgt keine weiteren Angaben" rejection instead of being silently ignored. I also call `setWithoutTrash` only on the non-batch core, and the batch branch returns before that core exists.

The usage text has to say all this. The synopsis nests `[--sync [--no-trash]]`, the `--sync` line says that what is deleted or replaced goes to the trash, and a new `--no-trash` line explains that on a drive without a trash the tool deletes and replaces for good instead of refusing the step.

Tests should cover the argument parsing: `--no-trash` without `--sync` gives a usage error, `--batch` with `--no-trash` gives a usage error, and `--age --sync --no-trash` is accepted. With a fake file system that reports no trash, a default run should warn and leave both the file and its row in place. With `--no-trash`, the same run should remove or replace the file, with no prompt either way. On a file system that has a trash, both settings should send the file to the trash.